Every redraw after a circuit analysis composes the hint line with the meter readings, and for each meter that sits outside the live circuit it asks whether any wire touches that meter. Nothing measures what this costs as labs grow. That matters most when the source is unwired, because then every meter goes down that path. I want benchmarks that time composing the hint line alone, on ladder and tree labs of several sizes and on a ladder lab whose source wires are cut. They should report how many meters there are and how many sit outside the circuit, so the scaling can be read and guarded.

The benchmark file already builds generated labs with `LabMaker` over shapes such as `ladder_graph` and `tree_graph`, and times `analyse_circuit` through the shared `analyse` helper. Hint text is never timed, even though it is rebuilt on every redraw. The per-meter code answers "not in live circuit" by asking whether the meter's name appears at some wire end. Done once per meter with a scan of all wires, that grows with meters times wires. The hint-text code is being reworked so the wired names are gathered once, lazily, on the first question. I want a benchmark that shows this and keeps it from coming back.

I will add a `hint_line` helper next to `analyse`. It builds a lab from `shape(wanted * 5 / 6)` with `Extras::all` so meters are present. Optionally it drops every wire whose `end_a` or `end_b` starts with "电源1", and it runs `analyse_circuit` once outside the timed loop. During that analysis I set the redraw hook to null and restore the previous hook afterwards, so the setup triggers no redraw side effects. The loop then times only `compose_hint_text(g.lab, analysis.analysis_message)`, with `DoNotOptimize` on the result. I time composition by itself, not analysis plus composition: the analysis already has its own benchmarks, and mixing them would hide the term I care about. I still need to check that `circuit/hint_text.h` declares `compose_hint_text` with that signature.

The source-cut variant is the point of the exercise. With the source unwired, the meters should mostly end up with `in_circuit == 0`, and each one reaches the wired-name lookup. The prefix test on "电源1" would also catch a name like "电源10" if the maker ever produced one; that would only cut more wires and does no harm here. Meters still wired to something else report "not in live circuit"; meters left with no wire report nothing. Either way the lookup runs for each of them.

For counters I record components, meters (the kinds 流表双, 流计单 and 压表双) and outside, meaning meters with `in_circuit == 0`, and I set the complexity N for `Complexity()` over sizes 200, 1000 and 5000. What the results should pin down is that outside is close to meters in the cut case, which proves the worst case really runs, and that the fitted complexity of all three benchmarks stays near linear.